When the user edits readings (types in a cell, recalibrates a column, deletes or inserts rows), the sounding's ranges and the graph scales no longer match the data. A larger value can run off the graph, and after a deletion the old maximum stays. After such an edit, the ranges should be rebuilt from the readings as they now are. Any graph scale whose readings' maximum changed should reset as an import does: minimum 0, maximum the sounding's. Scales whose maximum did not move should keep what the user set.

Today DataForm::StoreCell patches things up only partly. After a q_t or f_s cell it widens the R_f range with the new reading's ratio, and it does nothing for depth, u2 or the other ranges. Recalibrate and the DataEdits commands (delete, insert, add rows) do not touch the ranges or the scales at all. Widening can never narrow, so a deletion leaves stale ranges. I want one object that records each axis's reading maximum, in the sounding's units, before the edit and acts after it. It calls RangesFromReadings, then compares maxima per axis. Only on an axis whose maximum moved does it set the scale's min to 0 and its max to the new maximum. That way a user's own q_t scale survives an edit that doesn't move the q_t maximum. Rebuilding all the ranges also replaces the ad hoc widenRf lambda. I want it in the header beside DataEdits so both DataEdits and DataForm can use it.

DataEdits then needs a Scales& in its constructor and stores it. Run creates the edit up front and calls Finish only when something changed, before markModified_. The caller in DataFormCommands passes context_.scales, and the test bench gains a Scales. A test should check that inserted zero rows pull the minima to 0 while the maxima, and so a user-set q_t scale of 80, stay. It should also check that R_f still reflects fs/qc.